The pack tests split one concern over two test cases. One checks that every entry decodes into its cells, and the other checks that the pack's layout.txt matches its class's layout file. Both open the archive and look entries up through a verbose Find-and-check-end-and-value idiom, which makes them noisy to read. Other test files are being tidied in the same way. The wanted outcome is one test that checks both the decoding and the layout, with lookups that read as a plain "entry or nothing". The behaviour under test stays as it is.

Today the Packs fixture's Load helper and the separate LayoutIsTheClassesOwn test both call archive.Find with an istring. Each then has to test the result against archive.end() and also check found->value, and then dereference found->value to reach the ZIPENTRY. The doubled condition repeats inside EXPECT_TRUE and again in the guarding if. The layout test also builds a file name and an expected string in two named locals it uses only once. None of this is wrong, but it is more machinery than the question "is this entry in the pack?" needs.

ZIPFILE's subscript operator probably returns a const ZIPENTRY pointer, null when the name is absent. I'll confirm that signature before relying on it. If it does, the lookup becomes one pointer test, and Unpacked takes *found directly. That fits the pointer-or-null contract more naturally than re-implementing it around an iterator. I could keep Find and wrap it in a small helper, but the operator already exists and says the same thing.

I'll merge the layout check into the decoding test and rename it EveryEntryDecodesIntoItsCellsAndTheLayoutIsTheClassesOwn. A comment will mark where the layout part begins, so a failure still points at which half broke. The layout half keeps choosing large, small or handheld from the first letter of the test parameter, and keeps comparing the uncompressed bytes with ReadText of the file under QUIBO_LAYOUTS. I'll fold the path choice into the EXPECT_EQ call with the slash carried in each literal. One edge is that the merged test reopens the archive after the graphics loop. That is fine, since Load's archive is local to Load.

ASSERT_TRUE on the layout pointer stays, so a missing layout.txt stops the test before the dereference. In Load, a missing entry still records a failure and skips to the next one, so the later size assertion against kEntries still catches it. What the test pins down doesn't change: each entry decodes with the right cells and transparency, and each pack's layout.txt equals its class's own layout file byte for byte.